The record of what has been published sits beside each calendar as a visible calendars/<name>.sent file, and its path is put together by hand from an extension constant. It should live as a hidden file, with its name decided in one place like the calendar's other files.

Today the header declares SentRecordExtension as ".sent", and UploadPlan builds recordPath_ by joining CalendarsFolder(), CalendarName and that extension. This keeps the rule for naming this file apart from whatever decides the names of a calendar's other files. I want the record to be calendars/.<name>.sent and its path to come from CalendarFiles(...).SentRecord. The leading dot probably keeps it out of listings where it could look like a calendar. So I drop the extern from this header, point the header comment at CalendarFiles::SentRecord, and change UploadPlan's initialiser. The constant's definition and any other users of it still need a look.

A record left under the old visible name is no longer read. With FTPCHANGEDONLY set, the first publish after the change will probably send every file again and then write the new hidden record. The old file stays on disk unless something else removes it. A test should check that the record is written to, and read back from, the dot-prefixed path.